When the printer table reloads and the selected printer is still present, the selection follows that printer to its new row. The row is not scrolled into view, though, so a printer that moved can end up selected but off-screen. It should stay visible, as it did when the table was reset.

reloadTable saves the selected printer's name and calls syncTable, which now has the model announce only the rows that came, went or changed instead of resetting. It then finds the printer's row with model_->rowOf and calls selectOnlyRow. If the printer is gone, it clears any leftover selection or current index. After a reset, making that row current also scrolled it into view. With incremental updates that side effect no longer happens, so a row that moved can sit off-screen while selected. I don't want to return to a full reset just to get the scrolling back. I'll call scrollTo myself on the printer-name column index of the restored row.

I'll only scroll when the table is visible and hasAutoScroll is on, which should roughly match the conditions under which a current-row change would have scrolled. The no-selection path stays the same. A test should reorder the printers so the selected one moves out of the viewport, then check that it is selected and visible afterwards.